The section catalogue (SettingsSection, SidebarGroup, SIDEBAR_ORDER) lives under the settings_app namespace. So the sidebar, the actions layer, panes and tests all reach into the app root's namespace just to name a section. The section vocabulary should sit in its own namespace inside settings, and every user should refer to it there. That makes the sidebar and actions code depend on the sections, not on the app. The header declaring the sidebar row has to follow.

Right now the sidebar row header spells every section type as settings_app::SettingsSection. That covers the SidebarSelectionCell alias over an optional section, the SidebarRow constructor, the static make factory, the section() accessor and the stored section_ member. Once the catalogue types move to settings::sections, these spellings no longer resolve. Everything in the header that names a section has to switch to sections::SettingsSection. Because the header lives in settings::sidebar, the short sections:: qualifier finds settings::sections without spelling out the full path.

I'm doing a plain rename of the qualifier instead of leaving a using-alias back in settings_app. A compatibility alias would keep the old coupling alive and hide which files still lean on the app namespace. Changing each spelling makes the dependency explicit. The selection cell alias matters most, because every row and the sidebar root share it. Its element type has to match exactly what sidebar_view, group_rows and search_rows take, or the handles won't line up.

Other files need the same treatment. The row's source file and its test switch their using-declarations to sections::SettingsSection. So do the sidebar builder (including SIDEBAR_ORDER), section_for_id, every actions file, the page builder's pane_inputs and build_pane_widget, and the panes that call section_descriptor. section_descriptor itself stays in settings_app but takes a sections::SettingsSection. Nothing's behaviour changes. The existing tests, such as the root listing the twenty-two sections in sidebar order and the rows-in-a-loop test, should still build and pass. The build will show whether any place still spells the section types through settings_app.